The benchmark reports how many words of the sample texts the dictionary knows and how fast it reduces them to dictionary forms, but not whether forms shared by several words reduce to the right one. The dictionary builder now picks the likeliest word for such forms and writes each choice to a list. The benchmark should read that list, report how often known words, counted as often as they occur, reduce as their likeliest word does, and name the most frequent misses. The list's location should have a default and be overridable from the command line.

Right now main takes a dictionary path through --dict and treats every other argument as a text, falling back to defaultTexts. It prints the share of words the dictionary knows and the share of Russian words it knows, then times initialForm over the whole text. None of that tells me whether an ambiguous form lands on the intended word. A form listed under several words reduces to whichever line the loader's halving happens to meet. The builder now orders lines, or moves forms between them, so that the likeliest word wins, and it writes "form dictionary-form" pairs, one per line in UTF-8, for checking. The benchmark should measure how well that works on real text.

I will read the pairs into a QHash, splitting each line at its first blank. Only a blank at a position above zero counts, so lines with no blank or a leading blank are dropped. If the file cannot be opened, I print a line saying so and return, and the timing part still runs. That matters because the file comes from the build and may not exist yet.

For each word in the text, counted each time it occurs, I skip it if lineOfWord is negative. Otherwise I compare initialForm(w) with the wanted form. That is the listed dictionary form, or, for a word absent from the list, its own reduction. The builder probably lists only forms of several words, so an unambiguous word counts as correct. This keeps the denominator equal to all known occurrences, so the figure lines up with the known-word percentage above it.

I report two figures. The first, and looser, counts a word as right when its reduction equals initialForm of the wanted dictionary form. A dictionary form can itself be a form of several words, and a query by that word still finds these words. The second, stricter one requires the reduction to equal the wanted form exactly. Only failures of the looser check go into the missed table. If no word is known at all, I print nothing, to avoid dividing by zero.

The misses are sorted by count, falling, with ties broken by the word so the output is stable between runs. I print at most ten, each with its count, what it reduced to, and what was wanted. The wanted value falls back to the reduction for unlisted words, though those miss only if their reduction does not reduce to itself.

Other things need a look too. The default path uses WORDS_DATA_DIR next to SUITE_OUTPUT_DIR, so the build has to define it, and the builder's LIKELIEST output has to end up at that name. A new --likeliest option lets a run point elsewhere, and the file needs a QHash include. The benchmark prints rather than asserts. Whatever test checks the builder should confirm that every listed form reduces to its listed dictionary form, or at least to what that form reduces to. Here, I would check with a tiny dictionary and list that the percentages and the ordering of the missed table come out as expected.